Signing in right after a refused attempt can leave the app looking signed out. The refused attempt's login check may still be running, so the successful sign-in's check gets skipped. The user should see the new session and email right away.

Today handleLogin awaits checkLoginStatus after signing in. That function bails out with "already in progress, skipping" when gGlobalLoginCheck is set. After a refused sign-in, that earlier check may still hold the guard, and it may already have read the signed-out state. The accepted sign-in then never reads its own session, so isLoggedIn and userEmail stay stale. The skip rule is right for ordinary callers, where it stops duplicate checks. It is wrong here, where a fresh session must be read.

I'll split the body of the check into a private runLoginCheck that has no skip rules. checkLoginStatus keeps its guard test and then delegates to it. handleLogin calls runLoginCheck directly, but not while gLoggingOut is set. runLoginCheck takes shared_from_this so the session outlives the coroutine. It still sets gGlobalLoginCheck and arms the timeout. The header needs the declaration. A test should run a refused sign-in and assert the guard is still held. It should then sign in successfully and expect the user to be logged in with the right email.